Unload e-mails have three problems. The mail session never switches to TLS, even when the server offers STARTTLS, so everything it says, the login included, goes unencrypted. Every message uses the same fixed MIME boundary, so a data file holding that text breaks the message's structure. Attachments go as 7bit or quoted-printable lines, which can alter a lone CR or over-long lines on the way. Wanted: take STARTTLS when offered and stop with a clear reason when it fails. Give each message its own boundary. Deliver attachment bytes exactly, still leaving out the "&"-only lines.

Today ConnectAndAuthenticateSMTP connects, reports "Connected to Mail Server" and goes straight to authentication. It never looks for STARTTLS in the server's EHLO reply, so AuthenticateLogin sends EncodedSMTPUserName and EncodedSMTPPassword on the plain connection. The message body has its own problems. kBoundary is a constant, so a data file with a line equal to kDelimiter would end its part early. DataFileLines strips line ends and re-emits each line, and NeedsQuoting chooses between 7bit and quoted-printable. That loses how the line ends were written. A 7bit line can also run to any length, which mail servers may not accept.

For the session, I take up STARTTLS as soon as the greeting is done, if modServerReply::OffersExtension finds it in the character window. In SecureSession I send STARTTLS and expect 220, then call StartTLS with the server name and wait on AwaitTLS with WaitLimitMs(). Because the new session starts over, I send EHLO again and expect 250. Any failure becomes one critical report, "Can't make a secure connection to SMTP Server at" followed by the server and the reason, and the unload stops. If the server does not offer STARTTLS, the dialogue stays as it is. The connection test in the login tests has its own SMTP dialogue and needs the same steps so the two agree. Before LOGIN, I check platform::UnopenedPasswordText so that a stored password that cannot be opened is reported instead of being sent. Once the password step is over, whether it passed or not, I wipe EncodedSMTPPassword.

For the boundary, I draw 160 bits from QRandomGenerator::system() for each message and write them as hex after "----=_NextPart_". Base64 output can never contain "=_". The header and text part come from settings and names, so I check them for the boundary and draw again on a match. UnloadMessage gets a boundary field. When it is set, it is used as given, which lets the layout test fix the bytes. That means the header and text-part lines must be built before the boundary is chosen. I split HeadLines into MessageHeadLines and TextPartLines and put the boundary line and the text part's header together in BuildUnloadMessage.

For attachments, I use base64 in lines of 57 input bytes, which gives 76 characters. It keeps every byte as it is, and no base64 line can match a delimiter, so NeedsQuoting and QuotedPrintable can go. I keep quoted-printable out of the picture entirely rather than fixing its edge cases. The attachment head also loses its second blank line, because base64 content starts right after the blank line that ends the head. I carry leftover bytes in pending and flush the short final group at the end.

The file must still be streamed and not held whole, so AttachmentBytes reads with readLine capped at 64 KB. The tricky part is the "&" rule when one line is split across pieces. I track whether each piece starts a line. A piece is dropped only if it starts a line and either ends in a newline or reaches end of file, and it holds only "&" with an optional CR. A long line that happens to begin or end with "&" therefore stays. A final "&" with no newline is still dropped, as before.

Tests should fix m.boundary and check the whole layout byte for byte, with the attachment given as base64 of the file minus its "&"-only line. "&more", ".hidden" and "." must survive. Sent messages should show a random boundary that differs between two sends. Against a test peer with certificates, the tests should check STARTTLS followed by a second EHLO, and that a rejected certificate produces the report and sends no AUTH.